A resource download that is under way can't be stopped. Users need to be able to cancel it. It should end at once and leave no file and no temporary file behind. The outcome the page receives should say plainly that the job was cancelled, and should not be reported as a failure that the user could retry.

Right now a job outcome ends in one of two ways. Either it succeeded, or tellFailure filled it from an Error, copying over the detail and retry flag and logging the detail. outcomeJSON writes out ok, installed, a clipped detail and retry. Nothing in it can mark a job as cancelled by the user. Routing a cancel through tellFailure would pull in failure wording and a logged detail, and the page would have no way to tell a cancel from a real error. So I'll add a cancelled flag that outcomeJSON emits only when it is true. I'll also add tellCancelled, which sets ok to false, sets cancelled, takes the caller's message, clears the detail and forces retry off. The detail and retry flag may have been set earlier, so they need clearing.

Elsewhere, JobOutcome needs the new field, ErrorKind needs a Cancelled kind with its own player message, and the download path needs a goCancelJob entry and a job id argument. That means the "too many arguments" bound moves up by one. The test should stall the body, cancel once the .tmp file exists, wait for onDone, and then check for exactly one cancelled outcome and that neither the file nor the .tmp file is left.